The search command runs on only one thread. A whole unit takes hours. We want to be able to search on several threads and still get the same tours, numbering, totals and counters. The progress line on a terminal should keep working when the work is split across threads.

Right now ProgressMeter holds a const SearchState& and reads it directly from its drawing thread. It calls NodeTotal(state_) and loads the first SHOWN_MOVES entries of state_.path. With --threads, no single SearchState describes the run. The node count and the current path come from a task run that merges several searches. So the meter can't stay tied to SearchState.

I'll turn the meter's input into a plain callback plus a context pointer, a ProgressSample that fills a full SQUARE_COUNT path and the node count. I prefer this to templating the meter or giving it a virtual interface, because it matches the void* context style PrintSolution already uses. The existing SearchState constructor keeps working: it delegates with a small SampleState adapter, and that needs a const_cast only because the context is void*. The task-mode caller supplies its own sampler. The buffer grows to SQUARE_COUNT, yet only SHOWN_MOVES moves are still formatted. A test should check that the line text is the same as before for the single-state path, and that a custom sampler's nodes and moves show up on the line.